zoric-cli's messages need to come in either Chinese or English, and today there is no way to choose between them. Users should be able to pick the language with a `--lang zh|en` option. Without the option, the tool should follow the locale: check LC_ALL, then LC_MESSAGES, then LANG, and use Chinese when the value starts with zh and English otherwise. Scripts parse some of the output, so trace and scan lines, CSV headers, configuration file keys and exit codes must stay the same whichever language is chosen.

Right now `Run` hands argv straight to `RunRecord`, then to `RunScan`, then on to normal parsing and `Dispatch`, so nothing picks a language before any of them write to out or err. The choice has to be made first thing in `Run`, before the record and scan paths, because either of them can print a message or a refusal. Doing it inside the main argument parser would be too late for those two paths. So I plan a helper, `ChosenLanguage(argv)`, that scans argv for `--lang` and falls back to the environment in the order LC_ALL, LC_MESSAGES, LANG. The first one that is set wins, zh-prefixed values mean Chinese, and anything else means English. `SetLanguage` then fixes the language globally for the rest of the run.

The usage text needs `--lang` in its synopsis, split across two lines so it stays readable, plus a paragraph on the default and on what never changes. The parsers for record, scan and the main commands probably still have to accept and skip `--lang` so they don't reject it as unknown. I also need to check what happens with a bad value like `--lang fr`, and with `--lang` given as the last argument with no value. Tests should check the precedence order, that `--lang` overrides the environment, that a value such as `zh_CN.UTF-8` selects Chinese, and that trace lines and CSV headers come out byte-for-byte the same in both languages.